The desktop client is missing three things. It has no system tray presence, so users cannot bring the window back or quit from the tray. Accepting a "join" invite in Discord does nothing, although deep links of the same kind already route correctly. Remote images loaded by the QML interface are fetched again on every start and carry no app version marker, so the backend cannot tell which client build is asking. I want a tray with working show and quit entries, Discord joins handled like other joins, and QML network traffic that is cached on disk and version-tagged.

Right now `main` builds the `DeepLinkRouter`, then a bare `QQmlApplicationEngine`, and exposes `api`, `ping`, `logger` and `updater` to QML. The engine uses Qt's default network access manager. That means image fetches from QML skip whatever request marking our own manager does, and they get no shared disk cache. The Discord integration also has no path into the router, and there is no tray at all.

For the network side, I'll give the engine a factory that hands out our managers. Each manager shares one disk cache directory and adds the version header. `QQmlEngine` does not take ownership of the factory, and it may ask for managers at any point until it is destroyed. So the factory has to be created before the engine and reset only after `engine.reset()` at shutdown. I'll put a comment on that ordering so nobody reorders it.

The Discord join callback gets a lambda that captures the raw router pointer and forwards to `onDiscordJoin`. The callback is a static hook, so I must clear it before `router.reset()`. Otherwise a late event from the presence library would call into a destroyed router.

The tray is shown at startup and exposed to QML as `tray`. Its entries mean nothing until the main window exists. Connecting `showRequested` to `showMainWindow` too early would just act on nothing. So I'll wire both signals from the first `windowCreated`. That signal could probably fire more than once, for example if the window is recreated, so a mutable `wired` flag checked with `std::exchange` keeps the connections from being made twice. Quit goes through `QCoreApplication::quit`, the normal event-loop exit. At shutdown the tray is reset after `windows`, which matches the order the connections depend on.

The test should run a real `QQmlEngine` with the factory against a local HTTP stub. It should load an `Image` with `cache: false` so the pixmap cache cannot hide the network path. It should then check that each request head carries the version header and that the managers all write into the factory's single cache directory. A response with a `max-age` lets a second load show whether the disk cache is used. The tray wiring and the callback clearing are probably easiest to check by hand.